The trailing comments on the `LineGap` and `RoomToSpare` constants are padded with one more space than the neighbouring declarations use, so the block looks out of step. The spacing should match the rest of the file's formatting, with no change to values or behaviour.

`LineGap` is followed by eight spaces and `RoomToSpare` by two, and then each has a trailing comment. The longer line, the `RoomToSpare` declaration, needs only one space before its comment, and `LineGap` should get a matching amount so the comments still line up. The extra column is probably left over from a manual edit or an earlier, longer name, and a formatter such as clang-format would likely flag it. I'm removing exactly one space from each line, which keeps the two comments aligned with each other at the narrowest gap.

Nothing else changes. The values 2 and 2, the comment wording and the nearby `MostPrepared` and `Overhang` declarations all stay as they are. Because this is whitespace only, no test can tell the difference. What matters is that the build and any format check still pass and that nothing about line spacing or layout moves.